The converter can store a Y'CbCr QuickTime movie ("2vuy", "yuvs", "yuv2", "v308", "v408") only as plain frames with -u. Without -u it refuses the movie as a data format it does not know. That is wrong, because compressing with the lossless Tarvic codec is the tool's main purpose, and users of these common capture formats get no compressed output. The converter should compress Y'CbCr movies with Tarvic, sample for sample, like RGB ones. The AVI it writes must say which uncompressed form each frame unpacks to, so a reader can restore the movie's own packing. The help text should no longer limit Y'CbCr to -u.

Right now `reelpack_run` calls `codec_takes` between `index_input` and `open_frames`. When `run.compressed` is set and the layout's format has `planes`, it builds a `Fault::movie_data_format` failure carrying the data format's four-character code and `UnreadVideo::uncompressed`, prints it, and returns false. So a Y'CbCr movie only gets through with -u. The codec side now has a path for planes: the coded pass converts a frame with `movie_to_planes` and calls `CompressPlanes`, and the bound comes from `tarvic_planes_bound`. That means the refusal is no longer needed, and I remove `codec_takes` entirely instead of narrowing it.

The harder part is the output header. A Tarvic stream only says "TRVC", which is not enough for a stream of planes. A reader has to know the plain form it unpacks to, such as UYVY, YUY2, v308 or v408. It also needs the movie's original data format, because "yuvs" and "yuv2" share YUY2 but differ in chroma signedness. Finally it needs the plane layout and the sample bits. The writer now accepts an `AviPlanesRecord` in `AviVideo::planes` and adds it when `layout != 0`. So in `open_output` I make `video` non-const and, for compressed plane formats only, fill it with the format's `plain_code`, the data format read little-endian from `run.info.data_format`, the layout as an int, and 8 bits. I read it little-endian because the record writer stores that value with `put_le32` and the reader compares the bytes against the four-character string. Reading it big-endian, as the old refusal did with `get_be32`, would scramble the code.

Uncompressed runs keep the record empty, and RGB runs too, since their `planes` is null. The layout value has to be nonzero for every plane layout, or the writer would skip the record. That probably holds for the `PlaneLayout` enumerators, but I should check. The help text changes so that Y'CbCr appears alongside the RGB formats and not under -u. The file also needs the ycbcr_rows header.

Tests should cover several things. Each of the five formats should compress without -u and produce an AVI whose strf carries a "TRVL" record that the reader's `find_planes` accepts with matching form, layout and 8 bits. "yuv2" should keep its own data format and not collapse to "yuvs". RGB and -u outputs should carry no record. A 4:2:2 movie with an odd width needs a case too, since the coded frame keeps only the shown picture.